The TIFF reader decodes some files it cannot handle into garbage instead of refusing them. Any image with three samples per pixel is treated as 8 bits per sample without checking, so 16-bit RGB or mixed-size samples come out scrambled. Floating-point or signed samples, planar (non-interleaved) storage and least-significant-bit-first fill order are all ignored. The directory reader should record what each file really declares: the per-sample sizes and formats, fill order and planar layout. Unsupported layouts should then be rejected cleanly, and supported ones should decode correctly.

Today `takeEntry` fills a `TiffDirectory` in one pass over the entry table. For BitsPerSample it takes `field.value()`, except when the count is 3, where it writes 8 outright because the three sizes lie at an offset elsewhere in the file. So an RGB file with 16 bits per sample, or with samples of unequal size, reaches the layout check looking exactly like a valid 8-bit RGB file. SampleFormat, FillOrder and PlanarConfiguration are not taken at all, so the layout check has nothing to reject them with.

The fix starts here. I'll record FillOrder and PlanarConfiguration straight into the directory. Those struct members and their defaults (most-significant-bit first, interleaved, unsigned samples, compression now defaulting to uncompressed) live in the header alongside the new tag constants. BitsPerSample and SampleFormat are per-sample arrays, so I don't want to resolve them mid-loop. Instead I'll keep the raw fields in a small `SampleFields` holder. After all entries are read, `commonSampleValue` reduces each field to the one value every sample shares, or 0 when they differ. The header will document that 0 is accepted by no layout, so mixed samples fall out as unsupported without needing another flag.

The alternative is to keep special-casing count 3 and read the offset right inside `takeEntry`. That would mix file seeks into a routine that only decodes bytes already in memory. It also covers only one count, and SampleFormat would need the same treatment anyway. Doing the second look after the loop keeps one code path for both tags and any count.

Inside `commonSampleValue`: a non-SHORT field, or a count of 0 or 1, gives `field.value()`. A SHORT with two values holds them inline, so I compare `first` and `second`. More than two lie at `field.word`. I read at most `kMostSampleValues` (16) of them, since no accepted layout has more samples than that and only equality matters. Before seeking I check `field.word + 2 * count` against the file size in 64-bit arithmetic so the sum cannot wrap. If the range leaves the file or the seek or read fails, I return `std::nullopt`, and `ReadTiffDirectory` reports BadFile at `kChainLocation`; the header comment should say so. Because SampleFormat is often absent, I seed it as a one-value SHORT holding `kUnsignedSamples`. The entry table is already in the `table` buffer and the function returns right after, so the extra seek should not disturb the loop. Whether callers rely on the file position afterwards still needs a look. What an absent BitsPerSample yields depends on `TiffField`'s defaults, probably 0, which matches the old struct default.

Elsewhere, `sampleDepth` has to reject sample formats other than unsigned or undefined, and RGB that is not interleaved. Reversed fill order has to flip bits in the strip readers, for uncompressed rows and for PackBits input including run headers. That work is in the decoder and a bit-order helper.

Tests should cover several cases:
- 8-bit RGB with the three sizes at an offset still loads.
- 16-bit RGB is refused, and so is 8,8,16.
- A BitsPerSample offset pointing past the end of the file gives 20101.
- A two-value SHORT inline compares both halves.
- Floating or signed SampleFormat is refused.
- Planar configuration 2 is refused.
- An LSB-first bilevel image decodes to the same pixels as its MSB-first twin, uncompressed and PackBits.